The main window class has become a catch-all. Map view state and behaviour (zoom, pan, pointer tracking, painting, fly-to animation), the list of locations, persisted settings and timer-tick bookkeeping all live as loose members on TFormChronara. That makes the window hard to reason about and hard to test in pieces. The goal is to split these concerns into separate owned parts of the window, so the map view, the locations and the settings can each be reached and exercised on their own. Behaviour stays identical, and the existing window tests, location tests and pointer benchmarks need to keep passing against the new layout.

Today the window tests reach straight into TFormChronara for everything. They use form.View for zoom and offsets, form.PointerPos and PointerInside for hover, PanelPaintBoxMouseMove, PaintBoxPaint, LayoutView, ZoomTo, TimerZoomTo, MIZoomInClick and FormMouseWheelDown for the map. They use AddLocation, SingleLocation and LocationList for places, and ShadowRefreshCounter, SMUpdate and the Show* flags for settings. TickBusy covers the re-entrancy guard. So the window holds the map widget's logic alongside its own state, even though PaintBox already exists as a separate child widget whose size the tests read.

The cleanest cut follows lines the code already draws. PaintBox becomes a real map widget that owns the view state, the pointer state, the mouse handlers, painting, layout and the zoom animation timer. The location list moves into a Locations object. It exposes AddLocation, SingleLocation and an Entries() accessor rather than the raw vector, so callers can read rows but not rebuild the list behind its back. The persisted values gather into a Settings struct that stays a plain value member, so tests can still poke ShadowRefreshCounter and SMUpdate directly. The tick guard moves into a Tick helper. I considered keeping forwarding methods on the form so the tests wouldn't change, but that leaves the window as wide as before and hides where state really lives. Updating the callers is the honest cost.

FollowSelection turns into SetFollowSelection on the paint box instead of a public field. Flipping it probably has to trigger a repaint or cancel something, so a setter is the safer surface. TimerTimer, ShadowMap, StatusPanelText, LabelTop, PanelClock and the menu actions stay on the form, because they coordinate across parts. The status-bar text at index 7 is still written when the pointer moves. That means the paint box must report back to the form, probably via a signal or callback, and I need to check that this wiring still skips pointer moves while a flight is running.

Several other places have to follow. The location tests build rows through AddLocation and walk LocationList. The wizard tests check LocationList sizes and names. The benchmarks drive View, LayoutView, PointerPos and the mouse handlers. All of these move to Locations-> and PaintBox->. The test file's include switches from the map view header to the readouts header. I should confirm that header still brings in whatever type PaintBox now has. FormatClockText is also turning into a single request struct with designated fields, and its tests need the same rewrite.

Some edge cases need care. The zoom clamps must behave as before: fit-to-height at 512/342 for a 544×342 box, a 0.15 floor after repeated zoom-in, and 0.25 after a wheel-down. Panning has to clamp at 0 and at 1024 minus the visible width. The shadow counter has to reset to 0 when it passes SMUpdate, do nothing when SMUpdate is 0, and only count when a tick runs inside a tick. It must not refresh while the map or the shadow is hidden. Destroying the form mid-computation must stay clean now that ownership is split across parts.

The tests keep their numbers exactly and only change the access paths. That pins down that this is a pure restructuring: the same pixels for grid lines, labels, squares and the target cross, the same flight end point, and the same settings defaults read from Settings after startup.